Broadcast ephemeris records are rejected when any field in their orbit lines fails to parse as a number, even fields the orbit never uses, such as the clock, health or group delay values. One bad entry of that kind drops an otherwise good satellite. Only the fields the fitted orbit depends on should be checked: orbit lines 1 to 4, the inclination rate and the fit interval. Everything else should be ignored, so usable satellites are not lost.

Right now the reading loop goes over all four fields of every orbit line, 1 through `orbit_lines`, and calls `read_field` on each one. Any `Field::bad` result aborts the record with a "… is no number" message. After that, a second pass rejects the record if any field in lines 1 to 4, or the first field of line 5, is blank. So a bad value in a field we never use still causes a rejection. The second pass also means a bad number anywhere outranks a blank needed field, whatever their order.

My plan is to describe the needed fields with a small predicate: lines 1 to 4 in full, line 5 field 0 for the inclination rate, and line 7 field 1 for the fit interval. Unneeded fields get skipped before they are parsed. I am not just filtering the errors afterwards, because then parsing would still run on text that doesn't matter. Folding the blank check into the same loop, limited to `k <= 5`, keeps everything in one place. It also means errors are reported in reading order, which is a small change in which message wins. The fit interval stays optional when blank but must still be a number when present. Skipped entries stay zero in `v`, with their `state` at its default, so I need to check that nothing further down reads `v` or `state` for those positions. Tests should pin down four cases. A record with garbage in a field we don't use is accepted. Garbage in the fit interval is rejected. A blank fit interval is accepted. A blank inclination rate is rejected at `body_line + 5` with "field 1 is blank".